The file dialogs that save a graph image or export data return the chosen file type through an out-parameter, which makes every caller declare a throwaway variable. The main window's export also receives a separate handle to the dialogs alongside the test documents. I want one dialog entry point that returns the path and the chosen type together, and export reaching the window's own dialogs through the documents, with the behaviour unchanged.

Right now FileDialogs has three dialog functions. Ask wraps Show with a dummy chosen_filter. AskSave also wraps Show, forcing save mode with no proposed name. Show builds the QFileDialog, remembers the last folder and writes the selected name filter into a QString&. Every "Salva grafico" and "Esporta dati" handler declares a local filter so it can pass it in. I'll replace Show and AskSave with one public AskFile that returns a small struct holding path and filter. A cancelled dialog returns an empty struct, so callers keep testing path.isEmpty(). Ask then becomes AskFile(...).path. Save mode is now an explicit argument (true) at the save call sites. Apparently proposed and test_path have defaults, since ScopeExport calls AskFile with only three arguments. I still need to check the header for that.

ResponseExport also takes FileDialogs& just to reach the window's dialogs. TestDocuments already holds the window, so I'll give it a Dialogs() accessor and pass TestDocuments non-const. That lets me drop a constructor parameter in Form1. A test should check that a cancelled dialog yields an empty path, and that an accepted one returns both the file and the selected filter. It should also check that last_folder_ still updates only on acceptance.